The press's messages print paths and folder names raw. A manual named with a line break, or a language folder whose name holds a terminal escape, reaches the console as the actual control bytes. That can break lines, confuse terminals, and make the message unreadable. The file name in quotes is already escaped, but the path at the start of the message, the language folder name, and the "no model uses this folder" warning are not. Every name and path that comes from the author's folders or table should appear with its controls and non-UTF-8 bytes escaped, so nothing the press says carries a raw control character.

Today `ImageNames::shown` does two jobs at once. It walks up to 120 bytes of a name, turns line feeds into "\n", carriage returns into "\r", and other controls or bad bytes into "\x" hex, then wraps the result in quotes. If the name was longer, it appends a "(cut; N bytes)" note. `faultsUnder` uses it only for the name itself. The `placeOf(relative)` prefix goes out raw, so a file named "notes\nold.txt" prints its path with a real line break. `DiscPlan` is worse off: its `inQuotes` only adds quotes, and the directory paths it prints come straight from `path.string()`.

The fix is to split the escaping out of the quoting and cutting, into an `escaped` function that handles the whole text. A path prefix should not be cut at 120 bytes or put in quotes, because it reads as a location, not as a quoted name. So I don't want to reuse `shown` for paths. `shown` becomes a thin wrapper: it quotes `escaped(name)` when the name fits within 120 bytes, and otherwise quotes `escaped` of the first 120 bytes and adds the cut note. A name of exactly 120 bytes still counts as not cut, as it does now. The byte-by-byte logic with UTF-8 sequence sizes stays the same, just over `text` instead of `kept`.

In `faultsUnder`, both messages now run `placeOf(relative)` through `escaped`. In `DiscPlan`, `inQuotes` should go through `ImageNames::shown`, and a small `shownPath` helper escapes whole paths. That helper is used for the "no language folder" error, the "not in the language table" error, and the unused-folder warning. The `manuals` string in the unreadable-folder error comes from the command line and probably needs a look later. The header needs a comment for the new function.

Tests should pin down three things. First, the line-break case now expects "notes\\nold.txt" in the path part as well. Second, a new case renames German to a folder holding ESC and expects "Deu\\x1Bsch" both in the path and in the quoted name. Third, a general check across every bad-input case that the output contains no control byte other than newline, and no DEL.